Content search can only convert text into the system's own ANSI code page. On Linux the 8-bit form is UTF-8, so files written on Windows in a legacy code page are never found. Searching should also work in any Windows code page, chosen by its number.

The Windows text services class can only convert into codePage_. toAnsiCodePage holds the WideCharToMultiByte logic itself: it uses WC_NO_BEST_FIT_CHARS and returns nothing when a default character was substituted. fromAnsiCodePage is also tied to codePage_. The TextServices interface now asks each platform to say whether it has a legacy code page, whether it knows a code page by its Windows number, how to convert to and from any code page, and whether a byte is a lead byte. So this header has to declare those overrides. On Windows, 8-bit files are always in ansiCodePage(), so hasLegacyCodePage returns true inline.

I am not adding a second copy of the conversion. I am making toAnsiCodePage call toCodePage with codePage_, so the no-best-fit and UTF-8 shortcuts stay in one place. In knowsCodePage, UTF-8 counts as known, and other pages are checked with IsValidCodePage. fromCodePage returns an optional, unlike fromAnsiCodePage, so that bytes which are not whole characters come back as nothing. isLeadByte matters for double-byte pages. Tests should cover a character the page lacks and an incomplete lead byte. The test fake that pretends 28591 is its ANSI page also has to forward the new calls.